Two places find the largest magnitude in a run of samples: the plain peak search over a span, and the copy that also tracks the peak, for stride 1 or 2. Each has its own copy of the same trick: several running maxima side by side, NaN skipped by the comparison, then merged. They already differ only in lane count. That invites drift, for example in how NaN is handled. I want one definition of this pattern that both use, with the same results and the same vectorised speed, and with the hand-vectorised store path's comment still pointing to the shared rule.

Today peak_of keeps eight running maxima in a local array. For each whole group of eight samples it takes fabs and keeps a lane's value only when the new magnitude compares greater. It then folds the lanes into a peak that starts at 0.0 using keep_peak, and runs the leftover samples through keep_peak one at a time. copy_with_peak does the same with four lanes, and copies each value to the output as it goes. The body is duplicated nearly word for word. The comment that explains why it works sits only on peak_of, and copy_with_peak just says "as in peak_of".

I'll pull the lane logic into a small template, LanePeaks, with the lane count as a parameter, because the two callers want different widths. It holds a zero-initialised array. take(j, value) applies the fabs-and-compare step to one lane. merged(peak) folds the lanes into a starting peak through keep_peak and defaults to 0.0, so both callers read it exactly as they do now. Because the struct is a plain array with inline members, the compiler should still keep the lanes in vector registers. The explanatory comment moves onto the struct, where both users can see it.

I'm deliberately not folding store_group's peak tracking into this. That path already works in its own 16-byte vector types, with a bit mask for the magnitude, so that comparisons stay whole-register on a hot loop. Pushing it through a scalar-indexed helper would give up that control. I'll only reword its comment, so it says the lanes use the pairs' own vector type on purpose and follow the same NaN rule as LanePeaks.

On edge cases, NaN behaviour has to stay identical. A NaN magnitude never compares greater, so it never enters a lane. The lanes start at zero and stay finite or infinite, so merging them through keep_peak works as before. The tails after the last whole group are untouched and still go through keep_peak per sample, so any NaN handling there is unchanged. In copy_with_peak I'll let take read the value back from to[i + j] right after storing it. That is the same value the old code held in a local. I should check that the copy loop still vectorises with that read-after-write, since from and to are separate pointers and the read just repeats the stored value. Runs shorter than one group skip the lane loop entirely and return keep_peak over the tail, as they do now.

Nothing else in this file needs to change. The callers of peak_of and copy_with_peak see the same signatures and results. The related tidy-up of the kept-bits arithmetic elsewhere is independent of this one.

A test should compare both functions against a simple scalar reference. Lengths should be below, equal to, and just above multiples of four and eight. Inputs should include negative values, all zeros, and NaN placed both inside a whole group and in the tail. copy_with_peak should also be checked at stride 1 and 2, with the copied output verified element by element.